Rewriting a song's tags inside a rewrite group always stages a full copy of the file on the disk first. The edit then rewrites that copy again. For ordinary songs this writes every byte twice and touches the disk more than needed. I want a second way to add a file to the group, where the edit works on the file's bytes in memory and only the finished result is written as the staged copy.

It must keep every promise the current path makes:
- links lead to the file they point at
- files the owner may not write are left alone
- leftover copies are cleaned up
- mode and times are kept
- nothing changes until the group finishes

Today `FileRewrites::add` does everything in one body. It calls lstat on the path and resolves a link to its canonical target. It stats the target and requires a regular file with the owner's write bit set. On the first entry for a folder it removes stale temporaries there, then picks a hidden `.songlift-…part` name beside the file. `StagedCopy::write` copies the target to that name, the caller's `CopyEditor` edits the copy through its openable path, and `stampCopy` gives the copy the original's stat. Finally a `Pending` record is pushed. The tag writer drives this with TagLib opening the copy by name, so a song is copied once and then saved again by TagLib.

What I need is an edit that receives the bytes, changes them, and hands them back. The staged copy is then written once from memory. The tag writer will feed TagLib a byte-vector stream for songs under its size limit, so this side must offer a matching entry point. Everything before the copy is written is shared between the two ways: the link handling, the write-permission refusal, the stale cleanup and the choice of copy name. So I'll move it into a private `place` that returns an optional `Pending` with path, file, folder, copy name and the `before` stat filled in. `add` and the new in-memory variant each finish the record by setting `staged` and pushing it.

I considered leaving `add` alone and having the in-memory path stage a disk copy and read it back. That keeps the double write I'm trying to remove. Duplicating the checks instead would let the two paths drift apart.

The in-memory path reads the target with `QFile::readAll`. If the read errs, or the length differs from `before.st_size`, it returns `Failed`. A file that changed under us would otherwise be staged without that change, and the next import will pick it up anyway. An edit that returns `Unchanged` or `Failed` comes back before anything is staged, so no temporary is created at all. The disk path, by contrast, lets its `StagedCopy` remove what it wrote. Stale-temporary cleanup still happens in `place`, before the edit, just as it did before. Stamping differs: the disk path keeps using `stampCopy` on the openable path. The in-memory copy is still an open descriptor, so `StagedCopy` needs a way to stamp it directly.

`StagedCopy` therefore gains two things. `writeBytes` creates the temporary in the target's folder, refuses a target that already exists, and writes the buffer. `stampLike` applies the permission bits of the original mode and its access and modification times through `fchmod` and `futimens`. On the tag side, `applyTags` has to take a `TagLib::IOStream` instead of a path, using `TagLib::FileStream` for large songs and `ByteVectorStream` for small ones. That code still needs a look to make sure the stream's data is what comes back as the bytes.

The tests should run the existing "nothing changes until finished" case both ways. Three changed files must stay "old" until the group finishes. Failed and unchanged edits must join nothing, so the group size stays at three. A concurrent outside change must survive. The killed-group test should mix one disk-edited and one memory-edited file in the same group, to prove neither kind leaves a `.part` file behind after `_exit`.